Several places build paths into the program folder by hand, joining the folder and a name with different separators. I want one consistent way for any code to name an item in the program folder, so that sample recording and the drag cursor resolve paths alike.

RecordSampleFiles currently builds the samples folder by appending pathSeparator() and "Samples" to platform.programFolder(). The file list builds its drag.ico path the same way but with QDir::separator(), so the two callers can disagree. Platform documents programFolder() as having no trailing separator, so the join belongs next to it. I'll add a non-virtual helper on Platform that takes an item name. Test doubles like the scripted platform then get it for free, and every caller asks for a named item instead of concatenating. The error header is moving into core alongside the error report, so the include here follows it.

Only the folder lookup changes. Listing with ListMatchingFiles and joining each file name with pathSeparator() stay as they are. The helper has to give the same string the old concatenation gave. Otherwise the recorded snapshot changes and previously stored settings stop matching. The fixture's "program/Samples" layout probably relies on that exact form. The sample-recording tests, such as startUpRecordsTheSamplesOnce, should keep passing with the recorded paths unchanged.